Gathering calendar occurrences needs each whole year file loaded into memory and kept alive, because every occurrence points back into that buffer by file and byte offset. Large calendars should be read in bounded pieces instead, with each result still leading to its event's text. The earliest-first order, the limit and the truncation flag must stay exactly as they are.

Today the year file is read whole, up to YearHeader::kSize plus kMaxYearRecords records. add_year_file takes the buffer, a file index and the zone, and each Occurrence stores file and offset, so callers must keep every buffer alive until finish(). I want to read a file piece by piece into a fixed buffer and gather while the piece is still in cache. The offsets would then point into memory that is already reused. So the Gatherer has to copy the records it needs and hand them out through records(), and Occurrence::record becomes an index into that list. The file argument goes away, and ties on start are broken by record order instead. That order stays stable no matter how the file is split into pieces.

The test for keeping the earliest should call the two-argument add_year_file. It checks that the unlimited gatherer keeps all 4 records and the limited one keeps at most 4, probably fewer once truncation drops records no kept occurrence uses. Kept occurrences are compared by summary text, not offset. The fuzzer's checks need the same switch.